From the service order screen there is no way to get to the material requisition for the order being viewed. Users want one action that opens the order's existing requisition, or starts a new one tied to that order, in the requisition record, instead of hunting for it separately.

The TF_Ordem_Servico form declares its toolbar handlers, such as btnExportaExcelClick and B_GraficoClick, as public member functions. Its constructor wires them up through connectActions after buildGrid and buildToolBar. Nothing links the current order to its requisition. I am adding a public btnRequisicaoClick handler and a private connectRequisition, called from the constructor right after connectActions. The requisition logic goes in its own source file, TF_Ordem_ServicoRequisition.cpp, so the main form file stays focused and the feature stays self-contained. I am not folding it into connectActions because it is a separate concern with its own wiring.

The handler has to cover two cases: the order already has a requisition, which it opens, or it has none, which means creating one linked to the order. It also has to cope with no current record, meaning an empty Q_Ordem_Servico, and probably with an unsaved order. How the requisition record form gets opened still needs a look. Tests should check that an existing requisition is reused and never duplicated, and that a new one carries the order's key.